When the SMTP client connects to a server that never answers, Linux reports the failure as an unreachable or down host, and the client reports it as a generic other failure. It should be reported as a time-out, as the status table intends, so callers see consistent results.

Today CMailSMTP::MapSocketError turns WSAETIMEDOUT into SMTP_TIMEOUT, WSAENETUNREACH into SMTP_NET_UNREACHABLE, and anything not in its switch into SMTP_OTHER_FAILURE. On Linux, a connect to a host that never answers, for example when there is no ARP reply, fails with a host-unreachable or host-down code rather than a timed-out code. Both WSAEHOSTUNREACH and WSAEHOSTDOWN therefore fall to the default and come out as SMTP_OTHER_FAILURE, while the status table means a time-out for this case.

I'll make both codes fall through to the WSAETIMEDOUT case, with a short comment saying why. I'm not adding a new status, because the table already says this condition is a time-out. WSAENETUNREACH keeps its own mapping, since it describes a different condition. In the SocketErrorsMapAsTheTableSays test I'll add checks that WSAEHOSTUNREACH and WSAEHOSTDOWN both map to SMTP_TIMEOUT. The existing checks for refused, timed-out, unavailable address and buffer errors stay as they are.